In analysis mode the Input tab fits A and C against all the records, but the maximum and initial storage must be typed by hand and are never fitted. Users want to have Save/Run also find the storages with the best fit, by searching ranges they type for the maximum storage and for the initial storage. An empty range should fall back to a sensible default based on the rain in the records. Users also want a time after which records are left out of the fit and used only to validate it, so they can judge how well the calibration holds outside its period.

Today the Input tab header declares creators only for the grid, the parameter fields and the notes, and Save/Run takes the storages straight from their fields. Nothing on the tab lets a user ask for the storages to be calibrated or restrict the fit to an early period. The run side already needs two inputs from the tab. It needs to know whether calibration is wanted (CalibrationChosen), and it needs the typed "Calibrate until time" as an optional double, with a complaint when the text is not a number. TRainForm::InputSaveActionExecute appends that complaint to ShownFieldProblems, so every bad field is still named at once before any file name is asked for.

I am putting the controls on this tab, below the notes of the analysis: a checkbox, two range edits, one until edit and their labels. I collect them in CalibrationControls so they can be shown or hidden together when the mode changes. That is probably the job of OptionComboBoxChange, and it still needs a look. CalibrationRanges takes the defaults as a parameter and does not work them out itself. That way the caller decides the defaults, and an empty field both receives its part of the defaults and shows it. The checkbox click also fills any empty range from DefaultStorageRangesForRain, using the largest rain among the first NrOfData records. I clamp that count to the size of Rain, because NrOfData can be negative or larger than the vector. ShowStorages writes the storages a calibration finds back into their fields, so the next run starts from them.

Tests should cover these cases: an empty until field gives no time and no complaint, while text that is not a number gives a complaint. An empty range takes the default and shows it. Unchecking the box disables the range edits. Ticking it with no records in the table still produces defaults and does not read past the end of Rain.